Listing the available events still builds every full stored row before keeping a few short texts from its JSON columns, which costs more than the list needs. The list should read those column texts directly from the committed rows. Doing so must not change what is listed. The database file can be edited by other programs, so a JSON column may hold a number, raw bytes, a text with a zero byte inside, or nothing. For each such value the list must show what the full reading gives, and the rows around it must still be listed in full.

Today `listedAvailable` walks the committed rows one by one through `forEachCommittedEntityOfType`. Each row becomes a `DB_Events`, and `listedEventFromRow` reads `json_details`, `json_fields` and `json_images` through `textAt`. That only accepts a value whose variant holds a `std::string` and passes it to `readListed` as a `const std::string&`. I want the list to get the texts straight from SQLite as views that last only while a row handler runs, with `readListed` taking a `std::string_view`. The row-based entry point stays as a thin wrapper over a function that takes the three optional texts, so existing callers and tests keep working. I keep that wrapper rather than dropping it because the existing test compares `listedEventFromRow` against `listedPart` of the full reading for every kind of stored value.

The risk is the odd values. Once SQLite is asked for a column as text, it converts numbers and blobs for me. A NULL has to come back as no text, so I check `sqlite3_column_type` first. For a text with a zero byte inside, I have to take the text pointer first and the byte count after it, never measuring up to the first zero. Whether the full reading treats integers, reals and blobs the same way the text path now does still needs a look in `eventFromRow` and in how rows store such values. The new test decides it by requiring equality with the full reading.

The test stores seven events and then opens the file with plain sqlite3 to write the odd values. Rows 2 and 3 get a number, row 4 bytes, row 5 a text with a zero byte, and row 6 NULLs. Rows 1 and 7 are left alone. It checks that the list and the full reading return the same ids in the same order, and that each listed event equals `listedPart` of its full event. It also checks that the bytes row yields the city "Roma" and that the untouched last row still does.